The client and server handshake paths in the TLS socket each build their own SSL session object with the same steps: create it from the context, attach the socket's BIO for both read and write, report a no-memory error on failure, and register the socket as ex-data. The two copies have to be kept identical by hand, and any fix to one can easily miss the other. I want a single place that prepares a fresh session for both handshakes, with behaviour unchanged on both sides, including the no-memory error.

Right now ClientHandshake sets the default verify paths and the verify callback. It then calls SSL_new on m_ctx and gets a BIO from SslSocketAccess::NewBio(this), but only if m_ssl is non-null. If there is no BIO it sets kSslErrorNoMemory and returns 0. Otherwise it calls SSL_set_bio with the same BIO for read and write, and then SSL_set_ex_data with SslExIndex() so VerifyCallback can find the socket. ServerHandshake first rejects a socket that already has m_ssl with EISCONN, then repeats the same SSL_new, BIO and ex-data steps before driving SSL_accept. The code is duplicated, which is a maintenance risk and not a behavioural bug.

I'll pull those steps into a private member, NewSession, that returns 1 on success and 0 with the error already recorded. Both handshakes will call it and return 0 on failure. I'm choosing a member function over a free helper because it writes m_ssl and calls SetError, and because SslSocketAccess::NewBio takes the socket itself. The EISCONN guard stays in ServerHandshake and is not moved into the helper. The guard belongs to the server entry point, and moving it would change what ClientHandshake does when m_ssl is already set. The new method needs a declaration in the class's private section next to the handshake methods.

The edge cases carry over unchanged. When SSL_new fails, the BIO is never requested, so a null m_ssl still ends in the no-memory error. When SSL_new succeeds but NewBio fails, m_ssl is left allocated with no BIO, exactly as before. Tests should confirm that client and server handshakes still complete, that VerifyCallback still reaches the socket through the ex-data slot, and that a second ServerHandshake on the same socket still fails with EISCONN.